Two things go wrong when a planetary stage is rated. First, without a given load-sharing factor the four-planet stage gets K_gamma = 1.25, a value from a separate hard-coded table. The system's own planet-count table gives another value, so the stage rates differently depending on whether the factor is given or left to the default. Second, the scuffing rating of a sun–planet mesh treats the planet like a gear in a lone pair. In fact the planet meshes with two gears, and ISO/TR 13989 says that should raise the bulk temperature. The wanted outcome is that both are handled correctly and shown in the report.

Right now LoadSharingFactor follows a separate table: 1.0 up to three planets, then 1.25, 1.35, 1.44 and 1.47 for four to seven planets, and 1.5 beyond. That disagrees with the planet-count table the system uses elsewhere. I want the default to come from that table (PlanetFactor) so that a stage rated with and without an explicit factor agrees. For four planets that gives 1.1, so the RelativeSpeedsAndLoadSharing expectation moves from 1.25 to 1.1. The header comment changes with it.

For scuffing, ISO/TR 13989 applies a multiple-mating factor to the bulk temperature: (1 + n_p)/2 for a member meshing with n_p gears, taking the larger value of the mesh's two members. I'll add X_mp to tMeshOptions, defaulting to 1 so that ordinary pairs stay unchanged. The scuffing result will echo it, so tScuffingRating gets an X_mp field too. The report prints it only when it is above 1. A planet meshes with sun and ring, so the sun–planet mesh carries 1.5. The planetary path has to set that on the zp mesh. Whether the ring–planet mesh gets the same factor still needs a look.

The OnePlanetRatesTheSunPlanetMeshLikeThePair test compares the planetary zp mesh with a plain pair built from the same data. That pair now also has to carry X_mp = 1.5 for the S_SL comparison to keep holding. The test should also pin down that r.zp.scuffing.X_mp is 1.5. Setting the pair back to X_mp = 1.0 should then give a strictly higher S_SL than the planetary mesh, because a cooler bulk temperature means more margin. That shows the factor really reaches the bulk temperature rather than just being recorded.